Finding a record by its product code in an Access database currently means reading every record's code column, because walking a text index's leaves only yields the page and row each entry points to. The key bytes are thrown away. I want that walk to also give, for each entry, something that can be compared against a product code's sort-order codes. Then a lookup can find candidate rows from the index's own keys, matching codes that differ only in letter case, apostrophes or hyphens, and read only those records.

Today `AccessImage::indexEntries(owner, root)` follows the leaf chain. For each entry it rebuilds the trailing 4-byte pointer, using the first entry's bytes where the prefix covers the position and the entry's own bytes elsewhere. It pushes `big32(pointer)` and never keeps the key. The key is the prefix-compressed part before those four bytes. According to the new sort-codes header, for ascending present values it begins with 0x7F, then the primary codes, then 0x01. Everything up to that 0x01 is the lead: the part shared by texts that differ only in case or in apostrophes and hyphens.

I'll add an optional `std::vector<std::uint64_t>* leads` out-parameter rather than change the return type, so existing callers keep their shape. The header declaration probably needs a default of nullptr, and each caller still needs a look. When `leads` is set, I reuse one `pageSize()`-long buffer. Into it I copy `min(prefix, full - 4)` shared bytes from `first` (none for entry 0), then the entry's own bytes from `p + start`. I then scan from index 1 for 0x01 and push `leadHash` of the bytes between the flag and that 0x01. If the flag isn't 0x7F, or there is no 0x01 within the key, or the key is only one byte, I push `kNoLead`. That covers descending keys and nulls. Hashing keeps the vector compact and comparable with `leadHash` of `asciiSortCodes` output.

Tests should pin down several things. The `leads` vector has to stay aligned one-to-one with `entries`. Prefix-compressed entries after the first must hash the same as an uncompressed key with equal bytes. An empty text (0x7F then 0x01) gets a real hash, not `kNoLead`. Null or descending keys give `kNoLead`.